The window script has two gaps. The "text" step only reaches plain edits, so it does nothing on an editable drop-down list. Also, a program that shows its main window after the deadline has passed, for example after a splash, never ends. The header comment should describe both behaviours.

The script driver handles "text" by casting the control to QLineEdit and calling setText. When the control is an editable QComboBox, the cast fails and the step silently does nothing. The fix is to also accept a QComboBox that isEditable and call setEditText, so editTextChanged fires as if the user typed. A non-editable box keeps being handled by "choose". At the deadline the timer stops and CloseEverything runs once. Any window shown later is only logged and watched, so a splash-then-main program keeps running. I'll set an expired_ flag at the deadline. After that, every Show event of a window queues CloseEverything. I queue it instead of calling it directly so the window finishes showing before it is closed.

The header comment needs to cover both the editable drop-down list and the later windows. Two tests should pin this down. One uses an editable combo with the text "a b;c", which checks that the rest of the line, spaces and semicolon included, reaches editText. The other uses a short deadline: the splash closes, then a main window shown afterwards also closes.